Several test files each carry their own small helper that turns bytes into hexadecimal text. The copies differ in digit case and separator. The sqlite shell test has one that produces uppercase digits with no separator, to match sqlite's hex() output. These copies should become one shared test helper, so every test formats bytes the same way and fixes land in one place.

In this sqlite shell test, upper_hex turns each byte into two uppercase digits with nothing between them. That form exists because the test compares against what SELECT hex(v) prints. The same idea sits in the peer wire tests as a lowercase, space-separated hex_of, and probably in other fixtures too. The plan is a shared header, support/byte_text.h, that exposes hex_of in the testing namespace. Its digit case and separator can be set, and by default it should probably give uppercase with no separator. Here I drop upper_hex, include the header, bring in testing::hex_of with a using declaration next to TempDir, and call it in both the SCOPED_TRACE and the expected value.

The part to watch is the default. If the shared hex_of defaults to lowercase or adds separators, the hex(v) comparison breaks for every case. The peer wire file confirms the lowercase, spaced form has to be asked for explicitly, through HexDigits::Lower and " ". The existing carriage-return cases already pin the behaviour. They cover "a\r\nb", "a\r\r\nb", "\r\n", "end\r", and "\rx\r\n\r\ny\n\n", and each has bytes below 0x10 where a missing leading zero would show. If those still pass against sqlite's own hex output, the helper's default is right.